Loading a report that declares a traffic graph is slow on large files. Every numeric data field, whether a call count, an amount, a time or a plain number, is first decoded from Windows-1255 into a full string and only then handed to the locale parser. A report can hold millions of short fields, so most of the time goes into building strings that are thrown away at once. Plain ASCII fields should be read straight from their bytes. The values must stay exactly what the current locale parsers give for every field, separator setting and currency symbol.

Today a data field reaches a value in two steps. DecodeField turns its bytes into a QString through the Windows-1255 table, and the parser for the Y kind then reads that string: ParseInteger for calls, pulses and whole numbers, ParseAmount for cost, ParseTime for time and duration, ParseNumber for decimals. The table makes decoding cheap, but each field still allocates a string and the parser cleans and copies it again. For fields that are nearly always short ASCII digits, that is the real cost. I want a single entry point taking the settings, the kind and the raw bytes, next to DecodeField. I'll call it ParseFieldByKind. Its promise is that it returns the same value as decoding the field and calling the kind's parser.

I won't rewrite the parsers themselves. Instead I add a byte-level fast path and keep the existing string path as the fallback. The fallback is taken whenever something could make the byte reading differ: any non-ASCII separator (time, decimal, process decimal, or the first character of the thousands separator), a non-ASCII byte in the field, a field longer than 200 bytes, or a cost field while a currency symbol is set, because removing the symbol is the parser's job. That keeps the fast path small. A shekel sign or a long field simply costs what it costs today.

On the fast path I copy the field into a 201-byte stack buffer and leave out the thousands separator. For whole kinds I cut the text at the decimal separator and read an optional sign and digits, with blanks allowed around them. A bad text gives 0. Time is the exception: it splits the original field at the time separator, with the thousands separator still in it, and builds the value as result × 60 plus each piece. That way ":5", "5:" and "1:02:03" come out as the string parser gives them, as far as I can tell. For cost and decimal I trim the text. If the process decimal separator is not '.', a text containing '.' gives 0, and otherwise the process separator is replaced by '.' in the buffer. Then toDouble runs, and anything that is not finite becomes 0. Whether "1e3" and "12.5.3" agree with ParseNumber is exactly what the test has to settle.

The test should loop over several separator sets. They should cover ':' with '.', ',' thousands and no currency, '.' as time separator with ',' decimal, and a multi-letter currency. They should also include texts with blanks, signs, both grouping styles, empty and junk input, exponents, edge times and a large integer. For each kind, the test compares ParseFieldByKind with the text parser. A Windows-1255 "₪12.50" cost field should still read 12.5 through the fallback.

Around this, addRecord moves to a QByteArrayView line read with a field reader. It reuses the previous record's page when the raw key bytes repeat, and TPageData gets an exact-key hash that is tried before folding. The data-field loop in addRecord probably should call the new function on each view instead of decoding. That still needs a look once the loop is converted.